Keyboard users get the wrong focus on the introduction window. Tab treats each option button as its own stop and lands on the first one. A group of option buttons should be a single tab stop at its selected option, "V AS SQUARE ROOT", with the arrow keys moving the selection, as desktop programs behave.

Today the keyboard-only test reaches the linear case by pressing Tab, then Shift+Tab, then Space. The Shift+Tab lands on the first option of the group, "V LINEAR WITH Y", and Space selects it. That is the behaviour being fixed. A group should be entered at its selected option, which here is "V AS SQUARE ROOT", and the way to change the selection inside the group is the arrow keys. The window also needs an explicit tab order matching TabIndex, and it should take the focus on its first stop when a user's action brings it to the front.

So in this test I keep Tab and Shift+Tab, which now return to the square-root option, and replace Space with Up. Up moves the selection to "V LINEAR WITH Y", and the linear case should still open as SORVEL. The tab-order test's expectation for the introduction changes in the same way. Space would only re-select the square-root option, so it would no longer open the linear case. This test therefore pins down that the arrow keys select within the group, and that Shift+Tab comes back to the selected option rather than to the first one.